Fret patterns are passed around as six raw strings, with " " standing for a muted string. The finder, the fretboard panel and their tests each read, compare and format these strings in their own way. That lets malformed labels through, and it makes the tests compare formatted text when they should compare patterns. Fret patterns should become a proper catalogue-level value that can be compared and formatted directly. The finder tests still need to express the same filtering and display expectations.

The finder tests today build patterns as six-element string arrays. To check the displayed chord, they format both sides with the formatPattern helper and compare the resulting strings. In the fret-filter test, the loop reads each label as a const std::string reference and skips it when it equals " ". Now the finder's fretLabels() returns catalogue::FretPattern, which is a structured value with fret() and fretText() accessors and a kMuted sentinel. So these tests cannot keep indexing strings or calling the old formatting helper. The fixture helper findertest::frets parses six string_views into a pattern and flags a parse failure with EXPECT_TRUE. It makes sense to route test inputs through it, so the tests stay readable as literal fret texts and do not have to spell out kMuted and integers.

In the chord-row test, I compare fretLabels() against frets() built from the record's C1–C6, which means comparing two pattern values directly. The fret-filter test keeps its table of literal labels, but as std::array<std::string_view, 6>. filterByLabels now takes that array and converts it, while the fits lambda reads each label as a string_view. The comparison c.fret(s) != label and the " " skip still read the same way. The test should still pin down that isFiltered is set and that the result is exactly the records that fit. That includes the all-blank pattern, and a two-digit fret like "10", to make sure parsing handles it.